The agent watcher tests split the fake world across too many places. The process table, apps, battery, nap and island are faked by one class. Conversation logs sit in a separate lambda-backed fake, pane attention in another small struct, and the transcript age, reported status and read counter live as fields of the test fixture. To change what a test sees, you have to know which of these holds each knob. I want all of the watcher's external inputs faked in one place, with each test setting its scenario on that single object, while every test's behaviour stays as it is.

Today the fixture builds the watcher from an AgentWatcherDependencies list. Most slots are filled by the same shared FakeSystem, which already stands in for ProcessSampler, FakeRunningApplications, BatteryReader, NapControl and AgentAnnouncementSink. Two slots break that pattern. The logs slot gets a FakeLogs that wraps a lambda capturing the fixture. That lambda reads the fixture's transcriptAge and status, bumps the fixture's transcriptReads, and stamps updatedAt from dispatcher.clock(). The attention slot gets a FakeAttention with its own lookedAt. So a test that wants a fresh transcript writes transcriptAge, but to make the user look at a pane it writes attention->lookedAt. The scenario is spread over three objects with nothing tying them together.

The fix I want is to let FakeSystem also implement AgentLogs and AgentAttention. It would carry transcriptAge, status, transcriptReads and lookedAt next to napping and battery. Then sys fills those two slots the same way it fills the others. I could have kept FakeLogs and simply moved its state onto it. But the lambda indirection earns nothing: there is only one answer shape, and a generic callback hides what the fake does. FakeSystem also already holds a Clock& clock_, so read() can stamp updatedAt as clock_.now() minus the transcript age without reaching back into the fixture. That assumes clock_ is the same clock the dispatcher advances, which I should confirm is how sys is constructed. Widening FakeSystem's comment to mention the agents' logs and the watched pane keeps its description honest.

The read logic must move over unchanged, because two tests count reads exactly. A request whose agentName is not "Claude Code" returns an empty report and is not counted. Otherwise the report carries status. When projectPath is missing, the function returns before the counter is touched. The counter is then incremented, and only if transcriptAge is set does a conversation get added. The comma expression keeps that ordering in one condition, so I should keep it as it is. ListsOutermostAgents… expects zero reads when the Claude agent's folder is unknown and the only other agent is Codex. ARemovedWorkingFolder… expects exactly one read. In that test the deleted folder presumably gets no projectPath, and only the kept folder is read.

userIsLookingAt compares session.pid with lookedAt. That comparison stays the same, and 0 still means nobody is looking, since no agent has pid 0.

The other edits are mechanical. The fixture loses transcriptAge, status, attention and transcriptReads and keeps only notifications. The dependency list passes sys for logs and attention. Every test that touched the old fields now goes through sys->: the status helper in the own-status test, the transcriptAge settings in the busy-marks, listing and removed-folder tests, the lookedAt toggles in the long-stretch test, and the read-count expectations. FakeLogs and FakeAttention go away entirely.

No new behaviour is being tested. The existing assertions are the guard. The 15 s transcript keeps the agent working and a 25 s one lets it go quiet. Status replaces the CPU rule. The long stretch is not announced while its pane is watched. The read counts stay at 0 and 1. If all of these pass as before, the consolidation kept the fake's semantics.